The test suites carry overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. I want each behaviour covered once. In the text-decoding table, drop the rows that add nothing beyond the remaining UTF-8 and Windows-1252 rows.

The decoding data table feeds raw bytes and the expected QString through one test. It checks empty input, plain UTF-8 with multi-byte characters, UTF-8 with a BOM, Windows-1252 quote and symbol bytes, and a Shift_JIS case that relies on 0x81. "UTF-8 Japanese" probably exercises nothing the "UTF-8" row does not already cover, since that row has two- and three-byte sequences. "Windows-1252 letter" has a single non-ASCII byte, 0xE9, and the "Windows-1252 quotes" row already forces that fallback with several bytes. So both are probably redundant.

I am trimming duplicate cases across the other test files in the same pass, so the rows that stay have to keep each distinct path covered. The quotes row and the Shift_JIS row are the important ones: together they still show that Windows-1252 is picked when the bytes fit it and Shift_JIS when they can only be Shift_JIS. I will keep the empty and BOM rows. No production code changes.